Both the telemetry load and the load of a trip's other routes run on a worker. Each keeps its own copy of the logic for starting, cancelling and dropping a result that a newer request has overtaken. I want one shared mechanism, so the two loads cannot drift apart. The trip's routes should also be read with the options each movie would be opened with, without blocking the window on a slow card.

Today TelemetryLoader manages a raw QFutureWatcher. It creates one per Start and connects to finished. Cancel disconnects it and calls deleteLater, and the worker runs on to its own end, bounded by ExifTool's time limit, while its result is thrown away. The playback controller owns a separate TripRouteLoader child, which probably repeats that plumbing. The controller calls its Start with m_route.otherEntries() and its Cancel from ClearRoute. I plan a small generic member, LatestJob<T>, that is built with a parent and a result handler and offers Start(callable), Cancel and busy. It delivers only the result of the most recent job.

TelemetryLoader and the controller then hold it by value. The trip job becomes a lambda that calls TripRoute::LoadOthers with GpsOptionsForMovie, so the options are read from the card on the worker. When there are no other entries, I skip Start. I need to check that a stale trip job still gets cancelled on that path. I also need to see whether TripRouteLoader's files can go. Tests should pin down three things: a second Start overtakes the first, Cancel drops a pending result, and destroying the owner mid-job never calls the handler.